When emptying the database succeeds but compacting it fails, the code that builds the user-facing note is a hard-to-read nested conditional. Its branches mix a bare string literal with wide strings, and some compilers may handle that poorly. It should be clearer and consistently typed, with the wording unchanged.

In EmptyDatabase's failure path, the note is built in one expression. It is a nested conditional placed in the middle of string concatenation. The outer branch picks between a plain wide literal (": another program held it") and std::wstring values from the inner conditional. The inner conditional picks the FailedAccessText or StatementFailureReason wording. This depends on the literal converting implicitly to std::wstring to find a common type. It is legal, but it is fragile and probably draws warnings or errors on some toolchains. The misaligned colons also make it hard to see which condition owns which text.

I will compute the reason into its own const std::wstring first. I will wrap the first branch in std::wstring so all three branches have the same type. Then I join the fixed prefix, the reason and the fixed suffix. I keep the ternary instead of using if/else so the reason can stay const. The text must not change. A test should check the full note for each case: in use, failed file access, and other statement failures.